Ticker items are vertically centred using the height of the bold font, not the height of each item's own laid-out text. Items whose measured height differs from that, such as underlined hovered links or text with other metrics, sit off-centre. Each item should be centred by its own height.

Today paintEvent computes a single top offset once, from the height of QFontMetrics(bold_), and draws every visible slot's static text at that y. The track already keeps a per-item extent in track_.extents(), and the loop reads its width for the clip test against the dirty rect. The vertical placement ignores the measured extent, though, so any item whose extent height is not the bold font's height is drawn at the wrong y. I keep the whole extent reference rather than just the width, and centre each item with (height() - extent.height) / 2.

I could instead keep one shared offset and assume every line is one font height. That is exactly the assumption that fails. The extent is already what decides the horizontal layout, so using it for the vertical layout keeps the two consistent. The extent height probably needs checking where it is computed, to confirm it is the laid-out line height and not zero for empty items. If an item is taller than the widget, the offset goes negative, which just clips the text.

A test should pin down that an item whose extent height differs from the bold font's is drawn centred on its own height.